Button detection compares the normal picture with only one state picture, then hands every region no button covers to the buttons that lack a rectangle, in button order. It often gets this wrong: it has no way to know which art belongs to which button. It also keeps every leftover region, and dithered art can produce a hundred thousand of them. Detection should look at all the state pictures together and never guess an owner. Unclaimed regions should be offered to the user, largest first, with a short list and a count of the rest.

Today `differenceRegions` and `detectButtons` each take a normal plane and one other plane. The labelling helper builds its own per-pixel difference mask from those two planes. So a button whose art changes only in, say, the hover picture is invisible unless the caller happens to pass that plane. After overlap matching, the regions no button touches go, largest first, to the buttons without a usable rectangle, in button order. Anything beyond that lands in `leftover`. That step is the real flaw: when buttons are listed in one order and art is laid out in another, it confidently fills in wrong rectangles.

I will split out a `differingPixels` step that ORs the RGB difference of every state plane against the normal plane, skipping null ones. The labelling and detection then take that mask instead of raw planes. Merging the states before labelling is better than detecting per state and merging results. Art that shifts between active and hover then forms one connected region, and the work stays linear in the pixels. The assignment to unusable buttons goes away. Their `found` entries stay unset, and unclaimed regions become `candidates`, capped at `kMaxCandidates` (20), with `moreCandidates` counting the rest. Because the mask is now passed in, `validSize` has to reject a mask whose size is not width × height, as well as non-positive dimensions.

The preview has to follow. It should clear the stored detection and canvas candidates whenever the mask, normal or state pictures change, and list the candidates plus the overflow count as notes. Tests should pin down several things: the union across states, null states being skipped, a mask of the wrong size giving empty results, unusable buttons staying unset, candidates ordered largest first and capped, and the overflow count being exact.